When two copies of the program work on the same card file at the same time, one of them can silently overwrite what the other wrote. A rewrite such as appending a batch or dropping cards copies the old file into a new one and renames it into place. Any card another copy added or edited in between is lost without a word. A single card can also be overwritten after someone else changed it. The rewrite should refuse and report that the file changed meanwhile, rather than discard another user's work.

Today AtomicFile writes a temporary file and, in commit(), flushes, syncs and renames it over the target. It never checks whether the target moved on since the content was built from it. CardStore::appendAll and copyInto read the old file, copy its cards into the temporary file and commit. A concurrent writer between the read and the rename is simply lost.

Size and modification time alone do not catch this, because a change within the same clock tick can leave both as they were. The inode also matters, since the file may have been replaced rather than changed in place. So I record what the file looked like before the first byte is read: whether it exists, its size, its mtime in milliseconds and its identity. I also keep a running digest of the bytes actually read. The digest has to give the same value however the reads were chunked, so it buffers into fixed blocks before mixing with a fixed seed. AtomicFile then gains an optional origin to check right before the rename, and a changed flag, so callers can tell "changed meanwhile" apart from an I/O failure and throw a distinct Changed error. To close the gap between the check and the rename, commit() takes the exclusive advisory lock on the old file, which in-place writers also take. That needs a lockExclusive and fileIdentity in the platform layer.

Edge cases include a file that does not exist yet, which is created empty on open, and a zero-length read, where comparing metadata alone is enough. Tests should show that an append made by another writer during a rewrite makes commit() return false with changedMeanwhile() set, that the target is left untouched, and that an unchanged file commits normally.